brakmorctl is unfriendly when a command line is mistyped. A misspelled verb, subverb or option only gets a bare "unknown" error, with no hint of the likely intended name. "brakmorctl help VERB" does not show a verb's usage. --dir and -C are only accepted before the verb, so "count --dir X" fails.

Wanted: typos answered with the nearest valid name, "help VERB [SUBVERB]" giving the same text as "VERB --help", and the global options accepted after the verb too.

Every verb is built through CommandLine::Verb, which adds a CLI11 subcommand and clears its footer. Options that belong to the parent app, such as --dir and -C, are not looked at once parsing has entered a verb. Marking each verb with fallthrough() there lets unmatched options go up to the parent, and it covers every verb at once. For the hints I want a small edit-distance helper that takes a CLI::App. If the word starts with '-', it compares the word against every long name up the parent chain. Otherwise it compares against the subcommand names. It suggests a name only if it is at most two edits away, so "xyzzy" still gets the plain "unknown verb ... (see" message. Where the unknown-verb, unknown-option and unknown-subverb messages are printed probably needs a look so the hint can be added to them.

The "help" verb takes the remaining words and walks the subcommands from the app down. When a word does not match, it reuses the same hint and returns CTL_USAGE. When everything matches, it prints at->help(path), with the path of parent names, so the output matches VERB --help. The tests should pin the exit codes: 2 for each typo, 0 for help, 1 for count with --dir or -C after the verb. They should also pin the exact message text, including the quoted suggestions and "--tabel" → "--table" for a flag given as --tabel=rvs.